The USD read-ahead is slow on virtual machines. Taken layers are freed on the walking thread, though the reading thread built them. The reading thread and the takers also wake each other after every single layer. Both cost more than reading a small layer. The walk should spend less time in these handoffs, without any change to which layers are read or returned.

Right now the read-ahead has one condition variable, m_changed. take, want and forget call notify_all on it whether or not anyone is waiting or could make progress. A wake-up costs system calls and a thread switch, which on a VM is dearer than parsing a small layer. The walker also drops each taken UsdLayer itself, so memory allocated on the reading thread is freed from another thread's heap, which probably contends on the allocator's lock. I'll split the variable in two: m_work, where the reader waits, and m_read, where a taker waits. The reader is notified only when it is idle and can go on, and after hitting the limit it is woken only once half the k_read_ahead slots are free or k_read_ahead layers wait to be freed, so it reads in runs. The taker is notified only if it is waiting.

I'll add dispose, which queues taken layers for the reader to free. forget takes a vector so a batch costs one lock and one wake-up. The Katana caller's ForgetUntaken guard then needs the layer non-const so it can move it into dispose. The test should dispose many layers, confirm that reading and taking still work afterwards, and forget a path that was never wanted.